Result sets that hold many rows of short, repeating text (series names, categories, titles) take far more memory than they need. Each cell's text is stored in full, so a column where a handful of values repeat across hundreds of thousands of rows costs as much as one where every value differs. We want such columns held compactly, so that large query results stay affordable. Every cell must still read back exactly as the engine gives it: repeated values, NULL and empty cells, long texts that arrive later, and numbers or Booleans mixed into the column.

Today RowSet stores each column as compactly as its values allow, but only for numbers and Booleans. A column of integers goes into the small or integer buffers, and a Boolean column takes one byte per cell. Anything else falls to Kind::Text, one UTF-8 buffer plus a 32-bit offset per row. So a column where the same few short strings repeat keeps every repetition in full. That is the common case for categorical data, and it is where the memory goes.

I'll add a Kind::Coded between Boolean and Text. appendCell starts a fresh column as coded when its first text is at most kCodedLength bytes. Each cell then stores a 32-bit code into a per-column list of distinct texts, which sits in distinctText with distinctAt giving each text's start and then the end. An open-addressed table maps a text's hash to code + 1, so zero can mean an empty slot. cellUtf8 reads a coded cell back through distinct(code). The kinds already use the same fallback: a column that meets a value it can't store turns to text through toText. Coding fits that model, so I don't need a separate path. appendCoded returns false when the column has to give up, and appendCell then converts and appends as text.

There are several ways the column gives up. One is a text longer than kCodedLength. Another is reaching kMostDistinct distinct texts, which bounds the table. The third is a column that looks too varied to be worth coding. For that check I keep codedBytes, the total bytes appended. After kCodedSample rows, and again each time the row count doubles, I compare that total with the bytes of the distinct texts. If the distinct bytes are more than half, the column turns to text. Checking only at doublings keeps the cost amortised. Checking more than once catches columns that repeat early and then stop repeating. Sampling a single time would miss those. Coding every column without limits would cost more than plain text when every value differs, because of the code array and the table on top of the texts themselves.

There are edge cases. NULL and empty both read back as empty, and they can share one distinct entry, which is probably how they end up stored. A number or Boolean arriving in a coded column has to go through toText. So toText needs to learn to write out coded cells as their texts and drop the coded buffers. widen and the text-limit check must also handle the new kind. Anything that returns a column to None needs the same review. appendCoded's definition goes in the source file.

The tests should cover these cases: short texts that repeat, then a 70-byte one, including NULL and ''; repeated texts followed by numbers and a Boolean; and 300000-row columns where every text differs, few differ, few differ until long ones arrive past row 200000, and more differ as the rows go on. The 300000-row columns should each be compared against the engine's own group_concat. The existing column text limit test used short strings, which would now be coded. It needs texts longer than 64 bytes so that it still reaches the text buffer's limit.